When pickling any of the cache types fails, the TypeError can name the wrong fields. Under GCC 14 every cache reports the first cache's unpicklable fields, not its own. Each cache should name its own raw buffers so the error points at the real culprits.

Right now each cache file defines a constexpr char array kUnpicklable with its field list. It passes that array as a template argument to refuse_pickling<Fields>, and registers the instance as __reduce__ and __setstate__. So the base cache, the object cache and the num cache all report whichever text won. The arrays have the same name in every file, which probably makes the instances look identical to the compiler or linker.

I won't fight that with unique names or attributes on the template. I'll turn refuse_pickling into a plain inline function that takes the field text as an argument. Each cache gets a small wrapper with a distinct name, such as basecache_refuse_pickling, and that wrapper goes into its method table. The wrapper ignores both arguments, so it serves METH_NOARGS and METH_O alike. A test should pickle each cache type and check that the message names that cache's own fields, for example "self.ratimes" alone for the base cache.